Thumbnailing common older formats (BMP, PNG, JPEG, GIF, TIFF) must not load any of the optional codec modules for newer formats (WebP, HEIF, JPEG XL, JPEG 2000, SVG, RAW) or their backing libraries. Today only the metafile module's lazy loading is pinned down. A regression here would quietly slow every ordinary thumbnail and pull in heavy dependencies.

The test OnlyMetafilesOpenTheModule already runs the program with an environment that reports which shared objects get mapped. It checks that libcairo and libxcb stay out, and that miniaro-metafile.so appears only once a WMF is thumbnailed. Nothing yet checks the other optional modules, so a change to format sniffing or module registration could load, say, miniaro-heif.so or libheif for a plain PNG and no test would catch it. I want the same lazy-loading guarantee for every optional codec while the everyday formats are being decoded.

I'm extending this test instead of writing a new one, because it already has the temp dir, the environment and the mapping output in r.err. I generate small PNG, JPG and GIF files with ImageMagick, plus an LZW-compressed TIFF so a real compression path gets exercised. small.bmp already exists in the test directory. For each file I assert exit code 0, and that r.err names none of the newer-format miniaro module .so files (webp, heif, jxl, jp2, svg, raw) and none of libwebp, libheif, libjxl, libopenjp2, librsvg or libraw. Every failure message in the loop includes the file name. Checking both the module and its library catches the case where a library is linked directly into the main binary.